A data-aware combo box in list-only style (csDropDownList) should only ever show one of its items' texts, or nothing. Today the keys that edit text elsewhere are not held to that in such a box. Delete, Backspace, a selection deleted, Ctrl+X and Ctrl+V should leave the choice alone unless the form sets AllowClearKey. With it set, the editing keys clear the choice, but cut and paste still do nothing. Typing letters should pick items. With ShowMatchText, the letters typed so far choose the first item they begin and select the rest of its text. Without it, each letter steps to the next item starting with it. Forms ported from Delphi rely on both properties.

TwwDBCustomComboBox derives from TCustomMaskEdit and overrides KeyPress. In list-only style the edit part is probably still an ordinary editable line, so deletions, cuts and pastes go straight into the text. Whatever text results is then written to the field through WriteField. That breaks the basic promise of csDropDownList with MapList: the field stores an item's value or nothing, never free text that maps to no item. The form code we port also sets AllowClearKey and ShowMatchText, and neither exists yet.

My plan is one private path, Choose(index), as the only way the edit part of a list-only box changes. It takes an item or -1 for none. Every key either maps to a Choose call or is swallowed. The alternative the current structure suggests is to leave the mask edit's editing in place and reconcile the text afterwards, by looking the typed text up again. That would flicker through invalid states and could write them to the field. Funnelling through Choose also keeps ItemIndex, Text and the field in step. A choosing_ flag probably guards against the change notifications that Choose itself triggers. Letters go to ChooseByLetter, which needs IndexOfPrefix: the first item whose shown text starts with the typed run, ignoring case.

The letter rules have edges I want pinned down:
- With match text, each letter extends the run. When the longer run continues no item, the match restarts from that letter alone. So "cub" lands on "Both" with "oth" selected, because "cub" begins no item and "b" does.
- When even the lone letter matches nothing, the choice stays as it was. "cx" keeps "Customer" with "ustomer" still selected.
- A full match like "customs" leaves nothing selected.
- Without match text, each letter cycles from the current item to the next one starting with it. From "Customer", "c" goes to "Customs" and "cc" to "Carrier". A letter with no item, like the "u" in "cu", leaves "Customs" chosen.

For clearing, the keys to cover are:
- Delete and Backspace on their own.
- Backspace after End.
- Delete after a Shift+Right selection.
- Ctrl+X and Ctrl+V.

Only the first four clear, and only with AllowClearKey. Cut and paste never change a list-only box. I set the clipboard to "Supplier", a real item's text, so the test shows that pasting a valid text still does not choose it. AllowClearKey defaults to false, and the test checks that default.

Each case starts from the first record, where KIND is 1 ("Customer"). It checks Text and ItemIndex, then moves focus to edCode so the value is written, and checks what the field keeps: empty after a clear, "1" otherwise. It cancels the record afterwards so the cases stay independent. The match-text test checks SelText as well as Text, since the selected remainder is what the user sees.

Alongside this, the header gains the two properties; DropDownCount comes along with a default of 8. The Qt gallery test changes too: the drop-down is now expected to be a QListWidget that closes on a pick and on Escape, rather than a menu. So the view side needs work in the same change, and the gallery fixture grows to four items to exercise it.